The TVL widescreen plan is built from the player's title options, combined with the bound Game's native display size only when a Game happens to be bound. That can disagree with the settings and output surface the picture is actually presented with. The plan should come from the same settings the render device uses. The Game should keep the resulting projection, and latching with no bound Game should stop with a clear error.

Right now WidescreenOwner::latchPlan reads psx::config::title_options() and maps aspect and widescreen (crop when 1, extend otherwise) into a WideSettings. It fills in the sink from nativeDisplaySize() only if boundGameOrNull finds a Game. If no Game is bound, it silently plans against a default sink. Because this is a second copy of the settings logic, the latched plan can drift from what the presenter actually uses for the picture.

I'll require a bound Game through boundGame(core, "wide", ...), which gives a fatal stop with a message instead of a quiet fallback. I'll pass game.wideSettings() straight to latchGuestProjection, so one source decides aspect, mode and sink. Game::wideSettings and the guestProjection member need to exist, or I have to confirm they do. The title_options include then goes away.

I store the plan on game.guestProjection on every latch, before the early return on an already latched plan_. That way the Game always holds the newest plan, while plan_ keeps the first one. A test should check three things: the Game's stored projection matches what the presenter uses for crop and extend, the plan follows the sink size, and latching without a Game stops.